Loading an index rebuilds the vocabulary from the stored lexicon one chunk at a time. Today the vocabulary grows as it goes, reallocating and copying as it fills, and each chunk's blob is copied out of the database on the way. Opening a large index should restore the vocabulary without repeated growth and needless copying.

At load, IndexContent calls ReadLexicon, and each chunk's terms go to m_vocabulary.RestoreChunk. The vocabulary has no idea of the final size, so it probably grows in steps and moves what it already holds each time. The chunks sit as rows in the lexicon table, so the store can add their sizes up front. I'll give IndexStore a LexiconBytes query that does SELECT total(length(terms)) FROM lexicon, and IndexContent will pass that to a Reserve on the vocabulary before reading the chunks. The alternative is for the caller to count the bytes during the read, but that comes too late to reserve, and a second full read would cost more than one aggregate query. If the statement will not prepare, or there is no open db, the function returns 0. The caller clamps anything negative to 0 before reserving, so a failure only means no reservation, never a wrong size.

On the copying side, setting PRAGMA mmap_size in Tune lets SQLite read pages through a memory map, so a blob that fits on one page can reach ColumnBlob without a copy. A test should check that LexiconBytes equals the sum of the chunk lengths ReadLexicon hands out, that it is 0 for an empty store, and that a restored vocabulary still matches the one that was saved.